After loading a GA document from XML or a stream, genes and individuals that carry no stored name should be named after their class: genes as "TKXGAGene" and individuals as "TKXGAIndividual". When a size attribute resets a gene's width, both its minimum and maximum should come from the natural range for that width, not from the stored bounds. Tests should pin both behaviours down so they do not regress.

The stream round-trip test already checks settings, genotype XML, the offset of gene 3, the bit texts and the handler call count. It says nothing about the names of loaded objects. Loaded genes and individuals without a stored name should take their class name, "TKXGAGene" and "TKXGAIndividual". I will assert that on Genes()->Items(3) and Population()->Items(0) of the target. If the loader does not yet apply this default, that code probably needs a look as well. Asserting the exact string keeps the behaviour from drifting toward an empty name.

In the size-attribute test, the first gene is only checked for MaxValue() of 255. A loader that restores the width but still keeps the stored minimum of 10 would pass. I will add MinValue() of 0 so the whole natural range is checked, and note in the comment that the stored 10 .. 20 range is discarded. The other checks keep their current expected values: gene 1's minimum of -32, and gene 2's size of 3 with maximum 3.